FramePlan stores coupling state as loose fields that copy a CouplingPlan one by one: cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and coupling_bands. Every caller has to copy each field by hand, and it is easy to miss one. FramePlan should hold the coupling plan as a single value. The 12-bin sub-band width should be defined once instead of appearing as a bare number.

FramePlan holds cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and a vector of CouplingBand. These are the same things a CouplingPlan carries: its cplbegf, cplendf, cplstrtmant, cplendmant and bands. So a test like random_frame copies five fields one at a time and sets cplinu = 1 by hand. The bitstream writer divides the mantissa span by a literal 12 to get the band count. The mirror is fragile. If a new coupling field is added, every copy site has to learn about it. Holding a CouplingPlan member, which carries in_use along with the range, lets callers assign it whole.

I'm keeping cplfsnroffst, cplfleak and cplsleak in FramePlan, since those are allocation parameters and not part of the coupling range. The writer moves to plan.coupling.in_use and its siblings, and coupling_band_count divides by a new named 12-bin width. The frame-planning and exponent-strategy tests also need to use the new paths. Tests should still see in_use set to 1 and cplendmant of 205 for a coupled stereo plan. The bitstream output should not change.